The command-line clock can only show the IC time for one moment. It cannot answer "when does this IC time next come round?" or convert between IC and real (OOC) times and lengths. Scripts and support staff need those answers without opening the app. The command should gain `next` and `convert` subcommands. They should take the same clock options as the main report (--offset, --time-format, --date-format, --am-pm, --show, --help) and report problems the same way. They should be listed in the top-level help, and existing reports must not change.

Today the clock command's parseOptions walks the arguments itself. It splits "--name=value" forms, handles --help/-h, --title and --json, and parses --at, --offset, --time-format, --date-format, --am-pm and --show. Each parse has its own error text, all thrown as a local UsageError. runClockCommand then pushes the format overrides into UserDefaults as volatile values. It fetches the shared TNDKestmoorDate, sets daylight savings to 3600, and applies the offset and switches before refreshing at the chosen moment. All of that lives in this one file, as file-local helpers and a flat Options struct.

The new next and convert commands need exactly the same argument conventions and the same clock preparation. Otherwise a user would find that "--offset" or "--show" works on the main report but not on convert. Copying the loop twice more would soon let the error messages and edge handling drift apart. So I'm moving the shared part into a ClockOptions unit. It holds a Shared struct, a parse function that runs the common loop, UsageError, and preparedClock, which does the volatile defaults plus the daylight-savings, offset and switch setup. Each command keeps only what is its own.

I chose a callback for command-specific arguments rather than a list of known names. The callback gets an Argument carrying the name and the value()/noValue() helpers. It returns true if it consumed the argument and false to let the shared parser report "unknown option". That keeps the mutual-exclusion check for --title/--json here in chooseOutput. It also lets convert enforce "only one conversion". A flag, takesMoment, says whether --at is accepted. Convert has no use for it, so it passes false and the clock command passes true. The moment parser becomes parseSeconds(option, text), so the option name in messages comes from the caller instead of being hard-wired to "--at".

In this file, Options shrinks to the output mode plus a Shared member. The help check reads options.shared.help and the clock setup comes from ClockOptions::preparedClock. The now-unused includes for UserDefaults, InternationalSettings, NumberValues, cmath, limits and optional go away. JSON double formatting also moves to ClockOptions::jsonDouble so convert can write numbers the same way. I need to confirm it still gives the full "%.17g" precision, or existing JSON output would change. The top-level help gains kNextUsage and kConvertUsage ahead of the post, listen and settings lines. The dispatcher that routes "next" and "convert" to their runners probably still needs a look.

Edge cases to keep: "--title=x" and "--json=x" must still fail with "takes no value". A trailing "--at" with nothing after it must still say "needs a value". Giving --title and --json together must still be refused. Bare "-h" still means help. A positional word must still be reported as an unexpected argument. The year-fit check after refreshing, with its "--at:" prefix, stays in runClockCommand, so out-of-range moments still exit with the same message.

Tests should pin that the default report, --title and --json output are unchanged byte for byte at a fixed --at and --offset. Each usage error should keep its message and exit code 2. --help should list next and convert. The next and convert commands should take --offset and --show with the same meaning, and convert should refuse --at as an unknown option.